Script reads of a text field's maxscroll give nothing useful today, and bottomScroll is not handled by the field properties at all. Movies that size scrollbars or page through text depend on these. Both should report counts from the text as laid out in the field's height. A regression test should cover this.

The field property table has a get and a set per entry. For maxscroll both are nullptr, so the getter returns an undefined Value. bottomScroll has no entry. Neither can be a plain getter: both depend on layout, and that needs fonts. So I give FieldProperty an optional measure hook that takes the TextField and a TextFonts. When it is set, the getter calls it before the usual get path. The TextFonts is made lazily by ScriptRuntime and kept, rather than built on every read. maxscroll wraps f.maxScroll(fonts). bottomScroll starts at the clamped scroll line and counts down the lines whose bottom fits within the bounds height less two gutters, with a half-unit tolerance. If the layout has no lines, it returns 1.

The test should cover both ends. A 1000-high field holding "a\rb\rc" should give maxscroll 1 and bottomScroll 3. A zero-height field should give maxscroll 3 and bottomScroll 1. The second case pins down that at least the first shown line always counts, even when nothing fits.